When a browser drops a web address onto the cover area together with a local file, or ahead of one, the drop loads the local file instead. Only the first dropped entry should count. If that entry is not a local file, the drop should load nothing.

In the Drop case of eventFilter, the handler for logoHide collects the dropped URLs. It keeps only those where isLocalFile() is true, then passes the list to logoHide_OLEDragDrop. That function loads based on the first entry, and an unsupported first entry yields nothing. Because non-local URLs are filtered out first, a web address at the head of the list disappears and the second, local entry moves to the front and gets loaded. I want to keep each entry in its place and put an empty QString where the URL is not local. Rewriting logoHide_OLEDragDrop to take URLs would also work, but that is a larger change. An empty name at the front should probably be refused in the same way an unsupported file is, though I still need to check that. A web address that comes second stays harmless. I'm adding a comment to explain why the empty entry is there.

The test should send real QDragEnterEvent and QDropEvent events to logoHide, since Qt delivers the drop only to a widget that accepted the drag entry. It should build the URLs the way a browser or file manager would. It needs to check two cases: a web address first means currentVideo stays empty and there are no addTarget calls, and a web address second still loads /v/b.mp4. The test file will need the QDragEnterEvent and QMimeData includes.